When the EXIF walk runs out of bytes, it asks for only the next missing piece. On slow storage, a maker note placed before IFD0 makes every directory cost a separate read. Once the walk shows it needs more, the whole APP1 segment should come in one read.

Today read_parts hands walk_exif_payload a PayloadBytes holding whatever part of the payload sits in the head, and returns its result as it stands. When the result is needs_more_bytes, the ByteRequest the walk filled names only the span it lacks right now. The next call may then find yet another gap further on. That happens when a maker note comes ahead of IFD0 and the directories are scattered, so each directory costs its own round trip. Camera-written directories lie inside the APP1 segment, which is at most 64 KiB, so one read of the segment's remainder is cheap.

I keep the result, compute segment_end as *app1 + 2 + segment_length, and widen the request only when several conditions all hold. The walk must need more bytes, must not be asking for the end marker, and must want nothing past segment_end, and the segment must run past the head. The widened request starts at the smaller of want->from and head_size and runs to segment_end. Requests beyond the segment are left alone. A test should pin down that a scattered-IFD file is finished after one extra read.